A MIDI-learned controller can now change parameter values from the audio thread. Meanwhile the host and the editor read parameter display texts on other threads. Today the model hands out a pointer into its own display storage, so a reader can see a half-written string or one that changes while it is being copied.

Reading a parameter's display should always give one whole, consistent text that stays valid after the call returns. The visible behaviour must not change: at most seven characters, and empty until a hook sets it.

Right now `Model::GetParameterDisplay` returns a `const char*` into `parameterDisplays`, a resized vector of fixed text fields. That worked while only one thread wrote displays. Now the audio thread applies learned controller values, and those setters rewrite the display. At the same moment `Controller::getParameterDisplay` and `View::UpdateStatusText` may be copying the same bytes. A mutex on the audio path is not an option, and a bare pointer cannot be made consistent after the fact.

Display texts are capped at seven characters, so I can probably pack each one, with its terminator, into a single `std::atomic<std::uint64_t>`. The getter would then return a small value type holding a copy of the text. Readers get a snapshot they own, and writers replace it with one store. This is also why I go through `SetParameterDisplay(i, "")` in the constructor and stop writing into a text field directly.

Every caller has to change to read `.text` from the returned value. That covers the controller, which builds an empty value for indices that are not parameters, the view's status line, and the effect's tests. The model tests should pin down that the copied text is unchanged from before:
- it is empty before any hook runs;
- floats are formatted as "10000.0", "-10.00" and "100.00";
- integers give "99", and "-214748" for a large negative value;
- "Overlong text" is cut to "Overlon".

Those cuts at exactly seven characters are the edge cases most likely to break once the storage is packed.